The `words` command can only print its word list as plain rows on the terminal. Anyone who wants the list in a spreadsheet, a script or a flash-card deck has to copy it out and reshape it by hand, and the output carries no context for each word. The command should also be able to export the rows it shows, filtered and sorted as the user asked, as TSV, CSV, JSON lines or an Excel workbook. Each row should give the headword, level, count, per cent and the first sentence the word appears in. The output goes to a named file or to standard output, with the format given explicitly or taken from the file's extension.

Today RunWordsCommand reads the options, needs exactly one FILE, loads the dictionary and calls AnalyseFile. It then builds a ShownWordList through WordListBuilder with the filter, sorts it with SortBy, and formats each row into a text buffer. AnalyseFile keeps its TMyParser as a local, so the loaded text is gone by the time the command formats its output. That is fine for the plain listing. An export needs the first sentence each word occurs in, though, and that has to come from the parser's full text.

So I let AnalyseFile take an optional TMyParser pointer. It loads into that parser when one is given and into its own local otherwise, so the other commands keep calling it unchanged. In RunWordsCommand I declare the parser myself and pass it in. I don't re-read the file for the export, because standard input ("-") could not be read a second time.

For the export I add two options. `--format` accepts tsv, csv, json or xlsx and goes through ExportFormatFromName; any other name is a usage error that lists those four. `-o` (or `--output`) gives the path. When a path is given without `--format`, I take the format from the extension with ExportFormatFromPath, and a usage error asks for `--format` if that fails. Xlsx is written only to a file, because ExportText returns nothing for it, so xlsx with no path is a usage error. All of these checks run before the dictionary loads. I keep the existing path: with no format chosen, the old listing code runs unchanged. The export happens after sorting, so it shows exactly the rows and order the user asked for.

The export itself goes in a small helper, ExportWords. It computes FirstOccurrences from the parser and the words. It builds a WordListSource from the shown list, the words, the token count, the parser's full text, the first spans and a TableWordClassifier over the dictionary lists. It then turns that into an ExportTable for the format. With no path or "-", it writes ExportText's bytes straight to stdout. Those bytes are UTF-8 whatever `--encoding` says, because the formats are defined as UTF-8, and I note this in a comment. Otherwise it calls WriteExportFile, which replaces the file whole. On failure it reports the path and the reason through context.Error, converted to CP932 like the other messages, and returns kExitFailure.

The usage text needs the new options. A case worth pinning in tests is an extension like `.TXT` or `.JSONL`; the header says case is ignored and that these map to tsv and json.

Tests should cover these cases:
- each format to a file and to stdout;
- the format inferred from `-o`'s extension, and the error for an unknown extension;
- xlsx without `-o` refused;
- an unknown `--format` name refused;
- a filtered, `--desc` sorted export keeping the shown order;
- the first-sentence column being filled;
- a failed write returning the failure exit code and leaving an existing file untouched;
- a run with no format giving the same plain output as before.